The logic has to lay out the main window's log list itself today. It reads the client width and height and the status bar height, sizes the list to fit, and drives the list by index: adding, removing, counting and selecting entries. The window also keeps a second copy of every entry. We want the window to lay itself out whenever its size changes, and the log to be the only place the entries live. After each write, the window should simply show the newest entry, selected and in view. Resizing and drawing then stop being the logic's concern.

Right now `MainWindow` hands out a `ListBox` that holds its own entries. That list takes `AddItem`, `RemoveItem`, `SetListIndex`, `SetWidth` and `SetHeight`, and it throws `RelayError` on a bad index or a negative size. The window also reports `ClientWidth`, `ClientHeight` and `StatusBarHeight` so the logic can work out the list's size. In the terminal window, a nested `LogList` built on the shared list model marks the screen dirty on every add, remove, select and resize. `FollowTerminalSize` returns true when drawing so the logic knows a resize event is due. So the same entries are stored twice, and layout is split between the logic and the window.

The cleaner split is this: the log owns the entries in a `std::deque<std::string>`, and the window only shows them. I am replacing `ListBox` with a `LogView` that is told about three changes. `ShowAdded` means the last entry was just added. `ShowDropped` means the entry at an index just left. `ShowNewest` marks the end of a write, with the newest entry selected and in view. I considered keeping `ListBox` and adding a resize callback. That would keep the duplicate storage and the index checks that only exist because the logic drives the list. Because the log's deque stays put for the log's life, the terminal window can keep a pointer to it and draw from it directly. Its own `DrawEntries` fills the rows above the status bar, with the newest entry selected at the bottom once the rows are full. `FollowTerminalSize` then returns nothing, because the next redraw uses the new size.

Edge cases. `ShowAdded` may still throw `RelayError`, and the log must then take the entry back out so the two never disagree. `Hide` can come before any write, so the stored entries pointer may be null and must be checked before it dumps the entries as lines. `KeepsWholeEntries` keeps its meaning: in the terminal window it is true whenever it is not drawing.

Other work: the window header drops its size getters. `TerminalWindow` becomes the view itself and stops sizing a list in its constructor. The test fakes move to the new view: they keep a copy of the entries at the last write and the largest count ever seen. The shared list-model header probably goes away, and the log code and its callers still need a look. Tests should pin down four things: the peak entry count, the entries seen after a write, a refused add leaving the log unchanged, and `Hide` before any write printing nothing.